In the sync test where computers A and B each change the remark on the same "a-web" remote before uploading, the local variable's name `edited` does not say that this remote is edited on both sides. The test should read clearly as a two-sided conflict setup.

The loop runs over both `a` and `b`. For each computer it calls `use()`, copies the remote fetched by `aWeb.id`, sets a remark that depends on which computer it is, and checks that `updateRemote` succeeds. The copy is named `edited`, which only says that something changed. The point of this step is that both machines change the same record, so the following upload from `b` has to deal with concurrent edits. Calling it `both` puts that in the name. It probably also leaves `edited` free for a remote edited on one side only, if the rest of the test uses or will use that name, which I still need to check.

This is a pure rename inside the loop body. The behaviour stays the same: same lookup, same remark strings, same `QVERIFY`. Nothing else in the file depends on this local, so the only thing to confirm is that the test still compiles and its assertions are unchanged.